The argument checks for the RTK pore size search are tested only for rejection: too-small resolutions along x, y and z must throw. Nothing confirms that the smallest accepted case, two points per axis, actually runs. A test should cover that boundary so an off-by-one in the checks cannot slip through unnoticed.

The PoreSearchArguments test calls GetPoreSizesRTK with bad resolutions and expects each call to fail with its own message. A 1 on x gives "i_resolution_x too small". A 0 on y gives "i_resolution_y too small". With x and y at 2, a 1 on z gives "i_resolution_z too small". Together these show that values up to 1 are rejected. No call checks that 2 is accepted on every axis, so a z check that also refused 2 would still pass the suite. I want to pin that lower edge.

I am adding one EXPECT_NO_THROW call to the same test: resolution 2, 2, 2, the flag false, and the same trailing 0 and 0.0 used in the other calls. Keeping the other arguments identical isolates the resolution as the only thing changing. I still need to confirm that the graph and box built earlier in the test are enough for the search to finish without throwing for another reason.